The online graph window is being built out and should look like the offline graph. It needs the same default channel colours, which skip the background colour. It needs the same panel, legend and plotting-area colours or gradient, and the same legend placement on any side. Today all of that lives privately inside the offline graph form, so the online window would need its own copy, and the two would drift apart. The offline graph's behaviour should stay exactly as it is. The styling code just needs to be usable by both windows.

Right now TFormGraphView owns three pieces of look code. The first is a fifteen-entry CycleColours table that ReadAppearance walks to build DefaultColours, stepping past any entry equal to Appearance.BackColour. The second is the private member applyLook, which sets the chart background to PanelColour and the legend brush to LegendColour. If the chart has an axis rect, applyLook then fills it with a top-to-bottom gradient when GradientVisible is set, and with BackColour otherwise. The third is the private member placeLegend, which sets the legend's icon size from LegendColourWidth and pulls the legend out of whatever layout holds it. It then simplifies the grid and, if the legend is shown, puts it beside the last row according to the alignment, with a tiny stretch factor. None of this depends on the form's other state, only on the chart and the GraphAppearance.

The new online graph window, TFormMeterGraph, holds its own GraphAppearance and two QCustomPlots, so it needs exactly this logic. The code itself suggests two routes: copy the members into the second form, or derive both forms from a common base. Copying guarantees drift. A base class couples two otherwise unrelated windows. The cleaner route is to move the palette and the two routines into a small shared unit, ChartLook, as free functions. applyChartLook takes the chart and the appearance. placeChartLegend takes the chart, the shown flag and the alignment. The palette becomes GraphPalette with GraphPaletteSize. The LegendColourWidth constant goes with the legend routine, probably into that unit, since the icon size has to match in both windows.

Within this file, ReadAppearance switches to the shared palette and calls applyChartLook on Chart1, ChartEvent and ChartWindRose. SetUpCharts calls placeChartLegend for the main chart, showing the legend when the legend is on and the main chart is used. It calls it for the event chart too, showing the legend only for left or right alignment. The two member declarations leave the header, and EditAppearance in the other source file switches to the shared call as well. The ChannelColours array in the appearance header uses MaxChannels instead of a bare 100, so its size follows the channel limit rather than a separate number.

Edge cases to keep intact: the early return when a chart has no axis rect still has to set the panel background and legend brush first. The legend must still be taken out of its previous layout cell and the grid simplified before re-adding, because SetUpCharts can run repeatedly. Top alignment inserts a row at the axis-rect row, which pushes the axis rect down and keeps any title row above. The default case, left, inserts a column at 0. The colour skip only compares against BackColour, not the gradient colours, and that stays as it is. Only the first min(ChannelCount, DefaultColours.size()) defaults are computed, and stored colours win over defaults.

Since the functions become free functions, they must not reach into form members. Everything comes through parameters. applyChartLook needs the whole GraphAppearance, while placeChartLegend needs only the flag and the alignment. The colourOf helper has to be reachable from the new unit, and I still need to check where it lives.

For tests, the offline graph should produce the same default colours as before. That includes the case where the background equals a palette entry and that entry gets skipped. The legend should land in the expected grid cell for each of the four alignments and disappear when it is hidden. The axis rect should get a gradient brush when gradients are on and a solid BackColour brush when they are off. The online window test can then check that its charts pick up the stored look the same way.